When an export won't append to an existing .xls because rewriting it would lose something, the user only learns that it "is not a workbook to append to". Internally we keep only the first kind of loss, and unknown records show up as a raw hex code. The user should see every kind of loss in plain words, such as "formulas, column widths, other records", so they know why their file was left alone.

Right now the reader's notKept(const std::string&) sets m_model.notKept only when it is still empty, so the first loss found wins and the rest are dropped. For any record type the switch doesn't name, the default branch formats "record 0x%04X" with snprintf, which means nothing to a user. I want each kind of loss listed once, in the order found, with all unnamed records collapsed into one trailing "other records". I'll keep a vector of named losses and a flag for the unnamed ones. Each call skips duplicates and rebuilds the text from the vector, adding "other records" at the end when the flag is set, so that item stays last even when a named loss turns up after it. A separate notKeptRecord sets the flag once and appends. The cstdio include is no longer needed.

On the export side, ExportResult probably needs a whyBeside string taken from whyNot when we redirect, and the report line should show it in parentheses. The WorkbookModel comment on notKept has to describe the list. A test on a workbook with formulas, number formats, merged cells and column widths should check that all four phrases appear in whyBeside.